When the sound server behind the synthesizer goes away (for example, it restarts), the audio driver stays open but its callbacks stop. The synth goes silent for good and reports nothing, and the notes sent meanwhile pile up without limit. When no audio device can be found, every note starts another search for one, and notes are kept that can never play. Past fifteen outputs, players share a MIDI channel, so one player stopping its notes cuts off another's. The synth should notice a dead stream and open it again, cap how many notes it holds, and refuse an output rather than share a channel.

Today `keepStream` only knows two states: a stream is open, or it is not. While it is open, the keeper wakes every `kIdleCheck` and closes the stream only once the renderer has been quiet for `quietBeforeClosing`. If the sound server disappears, `new_fluid_audio_driver2`'s driver object still exists and `streamIsOpen` stays true. `send` keeps calling `renderer.schedule` and returns, nothing renders, and the waiting vector only grows. `closeStream` also runs `delete_fluid_audio_driver` under `streamLock`, which waits for the audio thread. Every `send` that needs the lock, and every `claimChannel`, stalls behind it.

To detect a stalled stream, I have the renderer record the time of each callback and expose it as `lastCallback`. If the keeper sees no callback for more than `kStreamStalled` (1000 ms), it closes the stream, reports the silence in milliseconds, and sets `reopenWanted` so that it reopens right away. One trap is a machine suspend or a process stop: the keeper itself wakes late, and callbacks look stalled when they are not. So I compute the wake deadline with `wait_until` and trust the check only when the keeper woke less than `kIdleCheck` past it. `restart` must also stamp the callback time at opening, or a fresh stream would look dead before its first callback. The renderer's clock jump threshold also has to cover a whole buffer, so the stream's buffer length is computed once in `bufferLengthOf` and passed in.

Locking: `openStream` no longer assigns `stream` and `streamIsOpen` itself. It returns the driver, and the caller installs it under the lock. The keeper can then drop `streamLock` around the slow open, and `closeStream` can take the lock by reference. It detaches the pointer with `std::exchange`, clears `streamIsOpen`, and unlocks while the driver ends. The destructor has to switch to a `unique_lock` for this. While unlocked, a `send` sees the stream closed and sets `reopenWanted`, which is the behaviour I want.

With no device, retrying on every note is wasteful. After a failed open I set `noDevice`, and the next attempt waits until at least `kRetryEvery` later. In that state `send` does not keep notes, since they would only be due long ago when a device appears. Independently, `restart(now)` drops notes placed before the opening began, because they would hold every later note back. `schedule` refuses past `kMostWaiting` and returns false. The first refusal is reported once through `reportDropped`. The failure message now says the synth plays silently, and a recovery after a reported failure is announced with the driver name.

For channels, the old fallback of returning 0 let outputs share a channel, so one output's closing control change silenced another's notes. `claimChannel` now returns an empty optional, and the caller that constructs the output must claim the channel first and refuse with a clear reason. That moves the claim out of the `SynthOutput` constructor.

Tests should pin down the following. `schedule` returns false exactly at `kMostWaiting`. `restart(now)` drops notes placed before `now` and keeps later ones with their spacing. `lastCallback` equals the restart time before any render and advances with each render. `claimChannel` gives fifteen distinct non-drum channels and then nothing. `openSynthOutput` fails with a reason in that case. A stalled callback leads to a reopen, but a late-waking keeper does not.